Several test files each carry their own helper for reading a file's permission bits, and the copies disagree: some follow links, some do not, and they report a missing file differently. Tests should share one definition that behaves the same everywhere.

Today the shared test support header in the tervalo::test namespace offers writeBytes and readBytes. The suites still keep private copies anyway. The outbox test has a modeOf that uses lstat and returns -1 when the entry is missing, plus a contentsOf. The end-to-end test has a modeOf that uses stat and returns 0u on failure, plus readFileBytes and a writeFile wrapper. The child-process and folder-lock tests call stat inline and mask with 07777. Because the copies differ, a test can pass through a link, or treat a missing file as mode 0, without anyone noticing.

I'll add one modeOf to the shared header, next to readBytes. It uses lstat so a link is reported as itself and never followed, and it returns -1 when the entry is missing. That value cannot be confused with a real mode such as 0. It returns int, so callers compare against plain 0600 or 0700 without the u suffix. The header then needs sys/stat.h, and I'll add short comments to readBytes and modeOf. Each suite drops its copy and includes the header instead. The call sites in child-process and folder-lock collapse to a single EXPECT_EQ. One thing to check: the old inline checks used stat, so the paths they test should not be links.